The Video context menu has no way to open a DVD. It has Fullscreen, snapshot, image adjustment, subtitles and a Bookmark submenu, but opening a disc means leaving the context menu. Users want an "Open DVD" submenu there, offering to open from a drive or from a folder.

In makeContext, the Video submenu is built from a list of cmd entries plus one nested sub, "Bookmark1"/"Bookmark", that groups AddBookmark and BookmarkViewer. The DVD navigation commands sit in a separate Dvd submenu, and nothing in the Video menu reaches DvdFromDrive or DvdFromFolder. So I add a second nested sub after the bookmark one, titled "Open DVD", holding those two commands through cmds, the same helper the bookmark group uses. It is a nested group, not two flat entries, because both choices are ways of opening a disc and the Bookmark item already sets that pattern.

The object name needs care. The bookmark sub is called "Bookmark1", which suggests names carry a numeric suffix so they don't clash with a same-titled menu elsewhere, probably the main menu's own Open DVD entry. I use "OpenDVD2", and I still need to check that no other menu already uses that name. A test should confirm the Video context menu now ends with an Open DVD submenu containing exactly the drive and folder commands, and that the Bookmark submenu is unchanged.